Mouse button kinds are passed around as bare numbers: 0 is left, 1 right, 2 middle, 3 other. The script parser also uses 255 to mean "no button given". This is easy to misread, since X numbers the buttons differently, and nothing stops a wrong value. Button kinds should become a named, type-checked set with a proper "no button" value. Behaviour should stay exactly as it is.

The script line parser maps "left"/"1", "middle"/"2" and "right"/"3" onto MouseButton values {0,0}, {2,0} and {1,0}. Only the comment explains the swap from X numbering. For a move, it seeds the button with 255 as a "none given" marker, then rejects the line if button_and_modifiers replaced it. That sentinel is only a convention inside this parser. Elsewhere, kind is compared against 0, 1, 2 and 3 in the pointer tracker, the preset browser and the XTest player. I'm replacing MouseButton::kind with a scoped enum holding left, right, middle and other at their current values, plus an explicit none. Keeping the old numbers means that where the tracker builds ce::Press and ce::Release it can cast back to uint8_t, and the control event wire format is unchanged.

In this parser, the three named buttons become the enum values, the move default becomes none, and press/release/click/double default to left. The move check tests against none instead of 255. The other places that build or compare kinds (tracker state, x_button, the preset browser's right-click, test helpers) switch to the enum names. Tests should still show that a move naming a button is rejected, that "right" and "3" map to right, and that the tracker's press/release output is unchanged.